The host unit tests have grown checks that repeat what other suites already show. Walking every cell of every body by tag repeats the tool's round trip on every model. Other rows are near-duplicate boundary variants of cases the tests already have. The result is slower and noisier tests, and it is hard to see what each test is for. Each host test should keep only what nothing else shows. Its comment should say where the rest is shown. The remaining checks must stay meaningful and every test must still pass.

Today the part tests do more than their share. `RefusesModelsAndFeaturesItCannotBuild` has a row for solid 1, which is out of range, and a second row for solid -1. The spec-container test lists features for `KroISpecObject`, `KroIAlias`, `KroIJournalingSpec`, `KroBody`, an unknown name and an empty name. The context-services test asks about a document, a feature, the body itself, a face, a graph scope and a BRep object of that scope. `FindsNothingOfAnotherDocumentAndTheFactoryOneObjectPerTag` ends with a nested loop. It takes every body and every dimension from 0 to 3, and checks that `FindObjectFromTag` returns the very cell with the right dimension and body. The log-element test has extra empty-lookup rows for an element past a root's last one and for element number -1. The cell test also checks that a box face has four edges and that a face refuses dimensions 4 and -1.

The need is clarity, not a fault. The loop over every cell by tag is exactly what the tool's roundtrip `--via topoTag` does on every model. Keeping both makes this test the slow one while it adds nothing. So I drop the loop and extend the comment above the test: cells found by their tag are shown there. Two of the other sibling files in this cleanup already use the same pattern, pointing to the builder tests or to a roundtrip mode instead of repeating them.

The remaining cuts are rows that sit next to a kept row of the same kind. In each case the kept row is the one I judge carries the point:
- For the refused solid, solid 1 out of range stays and -1 goes.
- In the spec container, `kJournaled` and its include go. The unknown and empty names also go, leaving `KroBody` as the one interface no feature implements.
- The context services keep the document, feature and face rows, with the face comment saying every kind of cell takes the same road, plus the foreign and null rows. The body, scope and BRep-object rows go, and with them the `scope` lookup and its `ASSERT_TRUE`.
- Among the empty log lookups, element 0, a root that is no feature, and past the log's last number stay.

I could have kept the cell walk and only limited it to one body. But that still repeats the roundtrip on a smaller scale, and it would not be clear why that one body was chosen. Pointing at the roundtrip is more honest.

The cell test gets a name that says what it now shows: a volume is bounded by every cell of its body, and bad dimensions are refused. The refusals of 4 and -1 move from the face to `volume`, which the test already holds. That lets me drop the face and the four-edges check. One trade-off: `list` now starts empty, so the final `EXPECT_EQ(list.Size(), 0)` only shows that a failing call leaves it empty. It no longer shows that a failure clears a filled list. I accept that, but it is worth keeping in mind.

Housekeeping: `<cstdio>`, `<fstream>` and `KroIJournalingSpec.h` go. I still need to check that `graph` in the context-services test and `perRoot` in the log test are used elsewhere, so no unused-variable warnings appear. The includes `KroIGnAssociatedObject.h` and the other interface headers likely remain needed.

Each remaining test should pin down the following:
- Refusal codes 100, 200 and 300.
- Listed features equal to those implementing the interface, including none for `KroBody`.
- Context answers for the document, feature and face, and none for a foreign object or null.
- The factory finds nothing of another document.
- Only a lookup naming a log element makes the log.
- A volume's bounding cells match its body's, and `KRO_E_FAIL` comes back for bad dimensions.